The saved wildcard report can end up with bare LF line endings. If an octet box holds a pasted line break, that break goes into the IP Address or Wildcard mask line unchanged. The file should use CR LF throughout, whatever the boxes or lists contain.

Right now WildcardReportBytes builds the report by joining fixed CR LF separators, the dotted octets from Dotted and the four lists. It runs only the lists through WithCrLf. That covers the multi-line boxes, which return LF-only text. But an octet box keeps a line break when one is pasted into it, and Dotted copies that text into the IP Address and Wildcard mask lines as is. Those two lines can then carry a lone LF into the file.

Adding a second WithCrLf call around the Dotted results would only patch this one path. Instead I'll run WithCrLf once over the whole assembled text just before toUtf8, and drop the per-list call. This works because WithCrLf first turns "\r\n" back into "\n", so the CR LF separators already in the text don't get doubled. I'll update the comment on WithCrLf to mention octet boxes too.

A test should put a pasted "\n" in an octet and in a list. It should then check that the bytes contain no LF without a CR before it, and no doubled CR.